Two things go wrong in the station window. After a start-up that ends without a radar, the save-settings button stays enabled although there is no link to save to. And once the operator picks an older photo from the list and it is shown, a save still treats the displayed picture as the last capture. Saving should then store the shown picture as a photo of its own and leave that capture's file alone.

The constructor runs Form1create through RunHandler. An error there, such as a registry error while listing the ports, is shown like any other handler's error, and the window stays. After that, nothing looks at whether a radar monitor came up, so Button1 stays clickable with no radar behind it. I'll check fMonitor once RunHandler returns and disable Button1 when it is empty. That covers every way a start-up can end without a radar, not just the error path. The handler itself stays as it is. Run directly, it should still report "ERROR WRITING CONFIG!" because the link is not open.

In ListBox1click, when Form2 exists, the chosen entry's JPEG is decoded into Form2's picture. fLastCapture is never touched there, so a later save would probably overwrite the last capture's file with an older picture. I'll reset fLastCapture after the picture is updated. The tests should click the real controls and check three things: the button is disabled after the registry-error start-up, the direct save reports the error, and saving after picking an entry leaves the capture's file unchanged.